The end-to-end tests give event types and numbers in several ways, and none of them match the names games use. Some use the harness's own constants such as e2e::EV_STEP with e2e::STEP_NORMAL. Some define private numbers such as kSteamEvent = 69 or OTHER_IAP = 66. Some pass bare literals such as 68 for the networking event. A reader has to map each one back to the real event by hand, and the same number ends up defined in more than one file. The tests should name events the same way the engine and its games do, so they read clearly and every test uses one shared source of values.

In the network tests, the create event is registered with e2e::EV_CREATE and the asynchronous networking handler with e2e::EV_OTHER and a bare 68. The flood test's step handler uses e2e::EV_STEP with e2e::STEP_NORMAL. Other suites do the same in their own way: the Steam test keeps kSteamEvent = 69, the platform test OTHER_IAP = 66, and the dialog test kDialogEvent = 63. The profiler test even defines EV_COLLISION and EV_DRAW itself because the harness lacks them. Each file is patching over the same gap, that there is no single shared set of event names.

I'm switching every call to the engine-style names: EVENT_CREATE, EVENT_STEP, EVENT_OTHER, EVENT_ALARM, EVENT_COLLISION, EVENT_DRAW, and subevents such as ev_step_normal, ev_networking, ev_steam, ev_iap, ev_dialog, ev_user0, ev_game_end, ev_outside and ev_draw_normal. I prefer this to adding the missing values to the e2e namespace, because that would keep a second vocabulary beside the one game code uses. The local constants can then go. The unqualified names must resolve in files that use `using namespace e2e` and in files that qualify e2e:: explicitly. I still need to check which header provides them and that each test file includes it.

The risk is a wrong value. ev_networking must equal the 68 used here, and likewise ev_steam must be 69, ev_iap 66 and ev_dialog 63, or a handler silently never fires. The draw event used to take subevent 0 and now takes ev_draw_normal, which should also be 0. Arguments that are not event names stay as they are: the create event's 0, the alarm index 0, and the collision partner `wall`. The existing tests pin this down. If a handler is misregistered, the networking, flood, Steam, store and dialog tests should fail or hang, so having them pass unchanged is the check.